The bind-request status text ("正在发送绑定请求…") only reaches the progress HUD if whoever builds each BLE communicator remembers to wire it up. The app shell should instead register the HUD display once, so every communicator instance shows the prompt without the link layer touching UI widgets.

Right now BleCommunicator holds a per-instance m_status callback set through setStatusHook. In handleLinkReady, for ConnectReasonBind, it calls sendBindRequest() and then, if m_status is set, pushes the "press the band key to bind" text. The trouble is that the hook lives on the instance, so any communicator created without the hook stays silent during binding. The HUD is an app-wide presenter, not something each link needs its own copy of. So I'm replacing the member with a static setStatusPresenter. It writes into a function-local static std::function in the .cpp, which sidesteps static-initialisation-order issues. I'm keeping this separate from the firmware hooks, which really are per-instance.

The null check stays, so a process that never registers a presenter (a test, say) still sends the bind request and skips the HUD. Callers of setStatusHook have to move to a single setStatusPresenter call in the app shell, and I still need to find where those calls are. There is no locking, so registration should probably happen once at startup, before any link comes up. A test should set a presenter, drive handleLinkReady with a bind reason on a fresh instance, and check that the exact text arrives. It should also check that with no presenter set, nothing crashes and the bind request is still sent.